Processes that load the .NET engine and then fork misbehave. A child shares the engine's generated code memory with its parent. It can inherit an engine call that another thread left half done. It also releases or uses connection objects that belong to the parent. The engine also opens its diagnostic pipes and socket in the temporary folder unless told not to. Forking after the engine is loaded should be predictable, and any use of an inherited engine object in a child should fail at once with a clear error. Any settings the user gave through DOTNET_ or COMPlus_ variables must be respected, and programs the process starts later must not see settings the loader picked.

Both load paths, LoadRuntimeByHostfxr and LoadRuntimeByCoreclr, start the runtime with the process environment exactly as it is. The runtime reads its knobs once at startup. With write-xor-execute on by default, it double-maps its code pages, so a forked child shares those pages with the parent instead of getting its own copy. The diagnostic endpoints are also opened by default. Nothing in the loader prepares for a fork: signal actions, in-flight engine calls and handle ownership are left to chance.

I plan to pick the two knobs just for the runtime's start and then put the environment back. A small RAII object sets DOTNET_EnableWriteXorExecute and DOTNET_EnableDiagnostics to "0" only when neither the DOTNET_ nor the COMPlus_ form is already present. The DOTNET_ form is checked first, since the runtime prefers it. The object remembers which names it actually set, and unsets only those in its destructor. Setting the variables permanently would be simpler, but child programs, possibly other .NET processes, would inherit a choice they never made. Passing the values as runtime properties is another option, but the coreclr path only passes TRUSTED_PLATFORM_ASSEMBLIES today. I am not sure these knobs are honoured there, so the environment is the reliable place. Because the object is scoped, the restore also runs when init fails and Raise throws.

After choosing, the object reads the setting back and tells the fork module whether engine code is still shared with forks. That is the case if the user forced write-xor-execute on, or if setenv failed and nothing is set, so the check errs toward "shared". Next to it, the loader saves the signal actions from before the runtime replaces them, probably so a child can return to them, and installs the fork handlers. This happens before init in both paths. The "runtime already running" case in the hostfxr path then just repeats these steps, which still needs a look to confirm it is harmless.

Other pieces follow from this. WithoutGil opens an engine-call scope, so a fork taken by a GIL-holding thread waits for engine work running with the lock released. Handle wrappers record the process generation at creation. They release a handle only in the process that owns it, and they raise on any call made from a forked child.

Tests should check several things. After loading with nothing set, neither DOTNET_ variable remains in the environment. A user-set DOTNET_ or COMPlus_ value is left untouched and is honoured. A forked child calling on an inherited connection gets the error instead of a crash. A fork started during a released-GIL engine call waits for that call to finish.